A few source files in the mira code no longer match the layout our code formatter produces. Constant blocks have drifted out of alignment, runs of assignments are aligned unevenly, and some long calls that take a lambda are wrapped by hand in a way the formatter would not choose. So anyone who runs the formatter on these files gets whitespace churn mixed into their real change, which makes reviews noisier. Bring these files back to the formatter's exact output. Behaviour must not change at all.

The code itself is fine. Only its layout is off. In the anonymous namespace the four constants kUnity, kLowestShare, kFullShareOpac and kOverflow are padded one column wider than their longest name needs. In calculateChange, the `factor = std::max<int64_t>(factor, 0)` line sits right before the aligned `share` assignments but is not aligned with them. In selectFieldTypeToUpdate, the two firstOf calls with the followsDown/followsUp lambdas are broken over several lines by hand, while the formatter would keep each lambda body on one line and rewrap the call. The other file has the same kind of drift. kSourceKoraOptimizing is longer than the name the other vxi_frsource constants were aligned to. In updateStatus, the assignment block was aligned around `bool followsDown` rather than `const bool active`, and the ternary for followsUp was wrapped by hand.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune the layout or fence these regions off from formatting. Hand-tuning would drift again the next time someone touches the lines. Fencing regions off would leave exceptions scattered through the code. One result looks a little odd: the formatter puts the first lambda call after `const FieldType above` in a strangely indented continuation. I still take it as is, because fighting the tool defeats the point. The column limit probably sits near 120, judging by where it breaks the lines now.

No tokens should change, only whitespace and line breaks. The std::max clamp of factor to zero, the share clamp between kLowestShare and kFullShareOpac, and both orders in kOrder stay exactly as they are. Nothing else needs to change beyond any other files the formatter touches. For checking, the existing tests should pass unchanged. Running the formatter again over these files should leave them untouched. If the project has a format check, it should report these files as clean.